Bulk decryption with DES and Triple DES handles one 64-bit block at a time. Each block waits on the previous one, so multi-block decryption, such as CBC over a long buffer, runs slower than the hardware allows. We want DES and 3DES to decrypt a run of blocks faster, give the same output, and keep working when input and output are the same buffer.

Today Crypt runs the sixteen rounds on one block. The blocks have no data dependency on each other, but each one's round chain runs alone, so the CPU has little independent work to overlap with the table lookups. Blowfish, Twofish and RC2 are getting a DecryptBlocks override that interleaves several blocks. DES should do the same. I'll make Crypt a template on N, holding left and right arrays, and put each half-round in an inner loop over the lanes. Keeping one loop body for both N=1 and N=4 avoids a second round function that could drift from the first. A shared static CryptBlocks in DesBase takes the schedule and direction and runs groups of four, then single blocks for the remainder. That one helper then serves both Des and TripleDes.

For TripleDes, DecryptBlocks runs three passes over the whole buffer with K(3) decrypt, K(2) encrypt and K(1) decrypt. The second and third passes work in place on out. Crypt reads every block before it writes any, so in==out is fine. Partial overlap is not, and the header comment states that requirement. Tests should compare DecryptBlocks against per-block DecryptECB for n = 0, 1, 3, 4, 5 and 8, both in place and separate.